The intro cut scene ("S_Demo") always plays at full length. Its story pages and timed pauses run for well over a minute, and nothing the player presses shortens them. This is tedious on a second playthrough or during testing. Pressing Space during the intro should hurry it: every remaining pause should end at once. Every sound, music track, text page and scene change should still happen, in the same order, and the game should end up in the same state as after the whole intro. That matters because later scenes depend on the flags and objects the intro sets up.

Today a script's wait, `WaitMs`, loops on `WaitStep` until the requested milliseconds have passed, or until the program quits. In the SDL front end, `WaitStep` only runs a frame with `DoFrame` and leaves the event queue alone for the main loop. So a key pressed during the intro sits in the queue until the whole cut scene returns, and the intro's timeline runs to the end. That timeline is the one listed in `kTimeline`, with its last page near 75 s.

I don't want to skip the script or jump to its last scene. The entry script sets game flags, switches the cursor and character display, plays sounds and tracks, and changes scenes along the way. Cutting it short risks leaving any of those undone. Making the remaining waits end after a single frame keeps every side effect and its order. Only time is compressed. The wait code gets a per-cut-scene "hurried" state that is set only while a cut scene is running and cleared when the outermost one returns. Each `WaitStep` during a cut scene not yet hurried then checks for Space. It checks both the key's held state and a press still queued, and it only peeks at the queue, so the press stays there for the main loop, which ignores it. Peeking matters because a quick tap between two frames may already be released when the next frame runs. The held-state check covers the case where mouse motion has filled the queue and the new press is lost.

Not everything ends up identical. Timed moves only reach their end as time passes, so object positions after a hurried intro probably differ from a full one. The comparison of end states therefore has to leave positions out. It should keep the scene, `isCursorShown`, `isPersoShown`, the last page on `O_Demo_Texte`, the game's flag block, and each object's visibility, animation name, speed and scroll speed.

The test plays the intro twice from `ChangeScene("S_Demo")`: once untouched, and once with Space pushed as the third wait starts. Hooking `waitNote` gives a place to count waits and push the key with `PushKeyDown(SDLK_SPACE)`. For each run I measure the game time with `GetTicks`, then collect the non-wait entries from `scriptLog`, then the end state. After each run I call `PollEvents` to drain the key, as the main loop would, so it doesn't leak into the next run or test. I also reset `waitNote` to null.

The assertions are these. The untouched run lasts at least `kIntroMs`. Both runs produce the same events and the same end state. The hurried run takes at least 6000 ms, because the first two waits run in full, and at most 6000 ms plus 26 frames of `kFrameMs`. That allows one frame for each remaining wait with some slack. I print both times so the saving is visible in the output.

Two details still need care. Whatever runs the scene's entry script has to call `EnterCutScene` and `LeaveCutScene` around it, so that Space outside a cut scene does nothing. The test file will also need `SDL.h`, the SDL front end header for the key and event helpers, the hooks header, and the test environment support.